The calculator's tape cannot be undone. If a user clears the tape, loads a tape file over it, or appends entries, the Edit menu has no way to take that back or make it again. The tape should follow the program's undo and redo history like the other parts do, so that a mistaken clear no longer loses the tape.

Today TapeModel holds its entries in a plain deque. clear() empties it, readFileText() assigns the entries it read, and append() drops the front entry once the tape is at capacity. None of these leaves a trace, so a history has nothing to replay. The stats register is getting the same treatment through the shared ListEdits type from list_edit.h. So the tape gets the same interface: recordEdits with a pointer (nullptr stops recording), and undoEdits and redoEdits that hand off to the generic zova::undoEdits and zova::redoEdits. I add Entries and Edits aliases. A private replaceEntries funnels clear and the file load into one path, and it moves the old deque into a kReplace edit rather than copying it.

There are edge cases. A clear of an empty tape should record nothing. An append at capacity records a kErase of the front before the kInsert at the end, so undo brings the dropped entry back. Undo and redo bump replaced_, because the tape window cannot follow a batch of edits row by row and has to reset. Tests should check that append at capacity is undone exactly, that clear and then undo restores the entries, and that nothing is recorded while edits_ is null.